Archive extraction accepts symlink chains that leave the extraction root when the final target does not exist. The resolved check canonicalises only what exists, so a chain climbing past the root towards a missing path slips through. Such chains should be refused. Link cycles should also be rejected with a clear reason, and tests should cover both cases.

Today verifySymlinks runs fs::weakly_canonical on each recorded link and compares the result with root_ by prefix. weakly_canonical only resolves the part of the path that exists and treats the rest lexically. If one link points through "pkg/a/b/up" (itself "../../..") to "../../../escaped", and "escaped" is missing, the walk through the intermediate link is never truly done against the root, and the chain passes. The existing test covers only a chain whose target exists. So I will replace that check with my own walk, resolveLink. It splits each target into components, steps "..", and stops as soon as a step goes above the root, whether or not anything exists further on. When it meets a link it reads it and prepends that link's components. It counts links against a limit of 40, which the code notes is the kernel's own, so a loop ends with its own result instead of spinning.

isInside is then no longer needed. Absolute targets and read errors count as outside. The tests in AssetExtraction should pin down two things: the chain to a missing target is refused with the "指向归档之外，已拒绝：pkg/t" message, and the a↔b loop is refused with "层数过多". I also want to relabel the plain ".." case with its full message, so it cannot match the wrong text by accident. The wording of the too-many-links message in refuse still needs checking, so the test matches it.